The launcher's core code and its tests take the game's required-file names (the default.xex name, the RAWFiles directory and the RAWFiles list) from the stfs_extract library. The launcher should own that list itself, so its core and tests stop depending on extractor headers for game facts.

The powercut crash test builds a fake STFS package. It pushes default.xex plus one pseudo-random file per name in stfs_extract::RAWFILES_NAMES, which it pulls in through stfs_extract/required_files.h. The launcher core does the same thing to decide whether game data is present, and so do the start-facts, game-data and GUI tests. Those names describe what the launcher needs on disk, not how the extractor parses a package. So I am moving them under launcher, in launcher/core/game_files.h, and every user includes that header and says launcher::RAWFILES_NAMES instead.

I could leave a forwarding alias in stfs_extract, but two spellings would soon drift apart. What the extractor itself still needs from the old header needs a look. The loop in this file keeps its seed sequence and sizes, so the generated packages stay the same. The existing tests pin this down: the package gets exactly one entry per required name, and the data counts as present only when every one of those files exists.